FormatInfo has grown into one long flat row of fields: names, key, filter, extension, detection rules, readers, writer hooks, markup and sample, all at the same level. A reader can hardly tell which field belongs to which concern, and adding a format means wading through it. The row should be grouped by concern, with identity, detection, reading, writing and text held apart, and every place that asks the format table kept working as before.

Today each format's row lists every field at top level. The struct's comment tries to explain it all in one sentence, and the fields sit in no particular order: kSamiFormat puts languageClasses after markup and before detectRank. I am splitting the struct into nested groups. FormatIdentity holds key, name, caption, filter, extension, sample and countsFrames. FormatDetection holds rank, detect, detectRepaired and declaredEncoding. FormatReading holds read, readRepaired and languageClasses. FormatWriting holds header, writeHead, outputHeader and the cue and tail writers. The text group takes markup. I prefer plain nested aggregates to accessor functions, because each format header keeps using designated initializers, and that keeps the rows declarative. Defaults such as declaredEncoding = nullptr and languageClasses = nullptr move into their groups, so formats that leave them out still compile.

In this file the change is mechanical and should not alter behaviour. Write and RepairRead now reach the classes as input->reading.languageClasses, and both still check it against nullptr before the call. ProposedTarget takes identity.extension. Every other user of FormatInfo, the console, the dialogs, detection order and the writers, needs the same renaming, and I still need to look at each one. A test should confirm that each format's key, extension and detect rank stay unchanged, and that a SAMI input with several classes still offers the chooser.